The editor's child windows give no sign of unsaved changes: the title only ever shows the file name or SemNomeN. It should show a trailing "*" while the document has modifications and drop it once it is saved or reverted. This lets users see at a glance which documents still need saving. That matters all the more now that unsaved documents can be recovered after a crash.

Today `legenda()` and `defineLegenda()` just read and write `windowTitle()`, so the title and the logical caption are the same string. If I append a "*" to the title, anything that reads `legenda()` for the file name would pick up the star. So the caption has to live in its own member, `legenda_`, and the visible title gets rebuilt from it plus the editor's modified state. `defineLegenda` moves out of line, stores the text and calls `atualizaTitulo()`. I connect that slot to `QsciScintilla::modificationChanged` so the star follows save and undo. I don't want every caller to manage the star by hand.

The constructor calls `defineLegenda("Algoritmo")` before `memEditor` exists. So `memEditor` needs a `nullptr` default and `atualizaTitulo` must check it before calling `isModified()`. While I'm in this header I also declare `alturaPainelErro(int)`. It computes the error panel height from font metrics instead of the fixed 80/96, so the third line's "^" and the horizontal scrollbar both fit. A test should pin down three things: the star appears after an edit and goes away once the modified flag is cleared, `legenda()` never includes it, and a fresh window has no star.